The test that opens every window with the program's font and reports any label, button or group-box text that does not fit its rectangle never looks at grid column titles. The titles of tables and grids that use an ordinary header can be cut off without any test failing. The results grids on the two validation pages are never shown at all during the sweep, because they appear only after a validation runs. I want the check to cover every horizontal column title, including those on both validation pages once their results are visible.

TextosCortados walks the window's labels, buttons, check and radio boxes, and group boxes. It also covers the cells of the string grids, for which it already has the column widths and row heights. Every other grid or table draws its titles through a QHeaderView, and nothing inspects those. So a title like "Valor Antes" in an 80-pixel column could be elided or clipped and the test would still pass. That matters more now that the expense-item dialogs are built on a shared base with fixed column widths.

I'll add a pass over every QHeaderView under the window. It keeps only headers that are visible to the window, horizontal, and backed by a model. For each section that is not hidden and has a positive size, it takes the DisplayRole header text from the model and measures it with the header's own font metrics through Necessario. It compares the result against the section size less a few pixels for the header's side padding, and against the header height less 2. Blank titles are skipped, since there is nothing to cut. The reported name carries the section index in brackets, so a failure points to the column. The owner passed to corta is the header's parent widget, falling back to the header itself, so the message names the grid rather than an anonymous header. Reading the header's model is simpler than calling style hooks for each column, and it matches how the string-grid pass already reasons in plain rectangles. The padding of 6 pixels is a judgement, not a number taken from the style. If it proves too tight for some style, I'll have to revisit it.

I'm leaving vertical headers out. Those are row numbers or indicators, and their titles are not what users read as column names.

A header only checks what is on screen, so the sweep also has to bring the validation results into view. On the page with adjustment, I select tbsValidaReajuste and call ValidaComunicado on fraValidaReaj directly, then process events and collect. The page without adjustment runs its work from the "Iniciar Validação" button and pauses along the way. For that page I cast fraValidaSemReaj to TfraValidaSemReajustePeriodo and call SetPausas(0, 0) so the test doesn't sit through the waits. Then I click btnConfirma with QTest and wait up to 5000 ms for pnlResultado to become visible. That needs the page's header included and QTest and QHeaderView in the test. Afterwards the loop returns to tbsInicial as before.

The test should pin down that no horizontal title in any window, including both results grids, exceeds its section. It should also require that the results panel actually appears. Otherwise a validation that never finishes would quietly check an empty page.